When the training window puts up its first pattern, the network should recall it only if an input box actually changes. If the boxes already show that pattern, the network should be left alone. Nothing pins this down today, so a refactor could make recall run every time, or never, without anyone noticing. I want tests that cover both cases.

As far as I can tell, the form's SetRandomPattern writes the pattern into the input check boxes. The network's inputs probably follow from each box's state-change signal, not from a direct call, so recall happens only when a box really flips. Neither side of that is tested. For the case where nothing changes, I need boxes that already show the pattern while the network has not seen them. Ticking them under a QSignalBlocker does exactly that. It avoids poking network internals or adding a test-only hook to the form. The first pattern appears to tick boxes 3, 4, 5, 7, 8 and 9. If I pre-tick those, SetRandomPattern should change nothing and the network's ten inputs should stay at zero. If I start from empty boxes, the inputs should come out as 0,0,1,1,1,0,1,1,1,0.

The two cases differ only in setup and expected inputs, so I'll write one parameterized test with a small case struct. A name generator makes each instance read clearly. The test calls SetRandomPattern with form.components(), assuming that is the first pattern. It compares inputs with std::ranges::equal. Exact double comparison is fine here because the values are only 0 and 1. The test also checks that the length matches. I still need to confirm that the existing WindowTest fixture offers Box(n), form and network().Inputs() as I'm using them.